Today the skin builder hands back a raw control pointer, and the paint manager silently takes it over. Nothing in the types says who owns the tree, so callers can leak it or free it twice. Ownership of a built control tree should be explicit from the moment it is built until the manager takes it over.

Right now CSkinBuilder::Create and CreateFromText return a bare CControl*. CPaintManager::AttachRoot takes that pointer and calls root_.reset(root), so ownership moves without anything in the signatures saying so. If a caller bails out between building and attaching, the tree leaks. A caller could also attach the same pointer twice. I'll make the builder functions, and CreateStandardControl, return std::unique_ptr<CControl>, and make AttachRoot take a std::unique_ptr by value and move it into root_. Keeping the raw pointer and only adding a comment would leave the same trap in place.

Every caller has to change: CSkinWindowBase::OnCreate, the fuzz harness and the skin tests. Each one now holds a unique_ptr and passes it with std::move, so those files need <memory> and <utility>. Null checks such as ASSERT_NE(root, nullptr) and if (!root) still work with unique_ptr. A null root passed to AttachRoot is still guarded by if (root_). The existing layout and builder tests should still pass once their calls are updated, which shows the handoff keeps behaviour the same.